The display tests fail outright when no display can be opened, for example when DISPLAY is unset, so a run without a display reports failures instead of skipped tests. They should skip cleanly in that case. The waits for a child process's output are also too short for a sanitised child that starts slowly on a loaded machine, which makes cross-process queue tests flaky.

The Queue fixture's SetUp asserts that GetModuleHandleA(nullptr) is non-null with the message "these tests need DISPLAY". An assertion there counts as a test failure, so a machine with no display gets a wall of red. The other display fixtures (ListBox, Input, Windows, the GDI ones, CrossProcess) repeat the same assertion. I'm putting one SKIP_WITHOUT_DISPLAY macro in the shared helpers header. It calls GTEST_SKIP when the handle is null, and every fixture uses it. A macro is needed instead of a helper function because GTEST_SKIP has to return from the calling SetUp or test body. Since SetUp returns early, drain() and message_log.clear() don't run, which is correct because nothing would work without a display anyway.

The test that checks message order spawns a sender child and waits 10000 ms for its "sending" line and its "result 0" line. Some other files use 20000 ms. I'm replacing both with one shared child_line_ms constant in the helpers header, set to a generous value, so every test waits the same long time for a child. The 10000 ms poll on the X fd is a different kind of wait and stays as it is. A test should check that each suite skips when DISPLAY is unset and still passes when one is available.